Several test files each define their own guarded output buffer: a result of a declared length followed by guard cells that all start with a fill value. The copies drift apart in element type, guard count and helpers. One shared definition is wanted, so every test checks overruns the same way.

In this string-handling test the local Out class holds a std::string of len plus kGuards bytes, all set to kDirt. It offers data(), size(), text() for the first len characters, and guards_intact(), which compares the tail against kGuards dirt characters. The laminate and math tests have near-identical double-valued structs with four guards and extras such as body(), untouched() and operator[]. I am moving this into a template in guard_buffer.hpp, parameterised on element type and fill, with the guard count as an optional argument. Here it becomes kestro_test::Out<char, kDirt, kGuards>, which keeps the eight guards. That header's guard count is probably int64_t, since the double tests keep int64_t counts, so kGuards changes from size_t to int64_t to match it.

This test still calls text(), size(), data() and guards_intact(), and the math test uses body(), untouched() and operator[]. The shared template has to supply all of them with the same meaning. A test should pin down that writing exactly len elements leaves the guards intact, and that writing one element past len breaks them.